Two quit tests reopen the stored store after the quit to check what was kept. Each one repeats the same steps by hand: set up a reader delegate, open the store, check it, detach. When the store fails to open, or any fatal check fails partway, the test returns before the reader lets go of the controller, so the cleanup is skipped. I want these tests to open, inspect and close the stored store in one shared way, with the store always closed again and a failure to open it still reported. That keeps the tests shorter, and the pattern is easier to reuse.

Today both `AQuitBehindSaversKeepsTheUsersChangesAndNoStaleCount` and `OnASlowDiskTheSaversSaveStopsForTheUsersChanges` end the same way. Each builds a `ZPHTestApplicationDelegate` named `reader` and points it at `dataFolder()`. It makes a local `CBDataController`, hands it over with `useDataController`, and opens the store with `setupCoreDataStackWithClass({}, false, &error)` under an `ASSERT_TRUE`. Then it runs its checks against `mainThreadManagedObjectContext()`. The last statement is `reader.useDataController(nullptr)`.

The problem is where that last statement sits. An `ASSERT_*` in gtest returns from the enclosing function. If the store does not open, or if any later `ASSERT_NE` on a guid lookup or `ASSERT_TRUE` on a wait fails, the test body returns early and never detaches the controller. The controller is a local, so it is destroyed while the delegate may still refer to it. At best the cleanup is inconsistent. At worst it leaves a dangling reference that confuses the teardown or the next test. The block is also copied almost word for word between the two tests.

A shared helper, `ZPHReadStoredStore`, now sits beside `ZPHSeedStore` in the test support header. It does the same setup and opens the store. If the store opens, it calls a callback with the controller. If it does not, it records `ADD_FAILURE()` with the error text. Either way it detaches with `useDataController(nullptr)`. Passing the checks in as a lambda fixes the early-return problem by construction: a fatal assertion inside the lambda only leaves the lambda, and the helper still closes the store. I could have kept the inline code and wrapped the detach in a scope guard, but that still repeats the setup in every test. The seeding side already has a helper of this shape, so matching it keeps the support code uniform.

In the tests, the whole check section moves into a `[&]` lambda that takes `CBDataController&`. The checks themselves stay as they are. The capture by reference covers `url(...)`, `busyItems()`, `Items` and `expectNoStaleValidCount`, while the local `controller` name is now the parameter. In the slow-disk test, the second refresh goes inside the lambda too. That is the `ZPHCoreDataArticleSaverOperation` added with `addCoreDataQueueOperation` and the waits on it. It has to run while the store is open, and the helper only keeps the store open for the length of the callback.

One edge worth a look: if the wait on `again->isFinished()` times out, the lambda returns and the helper detaches while that operation may still be queued or running. The old code also skipped the detach in that case, so this is no worse. Still, I should check how the controller handles teardown with pending queue work. Another point: a failure to open the store is now a non-fatal failure followed by a return from the helper. The test body then ends right after the call, so nothing further runs against an unopened store.

What the tests should pin down is unchanged. Marked articles keep their read and flagged state. The all-read feed has 5 read articles. The deleted feed and its articles are gone. No valid count is stale. In the slow-disk case, the saved slice is strictly between 0 and `Items` with whole articles, and a later refresh brings the feed to exactly `Items` distinct links. Running both tests should show the same results as before, with cleanup now happening on failure too.